When a local node fails, its failover thread only frees its argument and exits, leaving the slot taken, so nothing ships the changes that node mastered. The thread should ship them, cover repeated reports, and free the slot when finished.

Today ferry_handle_failover takes a failover_info, frees it and returns. Its header comment says so plainly: shipping waits for failed-node processing, and the slot stays taken. So a node reported failed never has its records sent on, and the slot is never given back. I want the thread to do the real work. It reads the slot number, frees arg at once so nothing later holds it, and waits for the cluster connections. Then it ships what the node mastered, from the slot's last-ship times up to the node's failure time. If the node is reported again while the thread runs, the failure time moves later, so the thread loops instead of stopping at the first end. It lets the slot go only as its very last step, so a new report reuses the same slot and does not start a second thread.

The header comment has to describe this new contract. The test of a repeated report should pin down that the end really moves. The second report should come half a margin before the first end, so that its end lies well past the first, and a record stamped between the two ends, such as end1 + 1, must still ship. g_maxfailedever should stay at 1.